When playback fails because no output device is ready, the error message decides whether the requested device "could not be opened" or "there is no output device of this name". That decision should be made against the same device list the engine uses, the one "ZevoTool devices" shows. Otherwise a user who picks a listed name can be told it does not exist, and the reverse can also happen.

Today `ReportDevice` reads ZEVO_OUTPUT_DEVICE. If the name is empty, it reports that no device could be opened. Otherwise it builds its own idea of which names are valid. It accepts "Default device" case-insensitively, then walks `zv::audio::GetDeviceDescription(n)` from zero until it returns nothing, comparing each description to the name without regard to case. That is a second device enumeration separate from the engine's. It hardcodes the default entry and probably drifts from what the engine reports as selectable. Whether the engine's list includes the default entry under that exact label still needs a look.

`PlayCommand` already holds the engine when it finds `esReady` missing. So I pass `engine.DeviceList()` into `ReportDevice` and check membership with `contains(name, Qt::CaseInsensitive)`. The message now reflects exactly what the engine considers a device. Any other callers of `ReportDevice` need the new argument, and I update the doc comment. The empty-name path stays as it is.

A test should set the variable to a name that differs only in case from an entry in the engine's list and expect "could not be opened". It should also use a name absent from that list and expect "there is no output device of this name".